The show application still owns its per-output Direct3D textures, scene mesh trees and adapter records through raw pointers, freed by hand. That makes leaks and double releases easy. These objects should free themselves when their owner goes away, and setting up a new application must stay correct.

Right now the `ShowApp` constructor clears `outputResources` with `std::memset` before pointing `currentResources` at the first entry. That works only while every member is a plain pointer or scalar. I am moving the slot textures, backdrop and environment map to reference-holding wrappers read through `.Get()`. The scene mesh roots and the `adapters` entries become unique owners, read through `.get()` and filled with `.reset()`. A memset over objects like that is undefined and would wipe members their constructors already built. Their default constructors already start them empty, so the right fix is to drop the memset, not replace it with another zeroing pass. With it gone, `<cstring>` is no longer needed here, and I am sorting the includes while I am in this file.

Any manual `Release` or `delete` calls on these members elsewhere probably have to go too, and I still need to check them. Callers comparing or passing raw pointers now need `.Get()` or `.get()`. The tests should pin three things: a fresh `ShowApp` starts with null resources, textures survive a device reset unchanged, and `Execute` frees the adapter records without leaking.